The F407 whole-flash scenario has timeouts the wrong way round: its full one-megabyte read-out waits only the ordinary job timeout, while an earlier read-out test waits the long megabyte timeout. Under Wine, which hands the program one byte at a time, the megabyte read can time out. That read-out also checks little, because the flash it dumps is mostly erased apart from a blinky image. The F407 should read back a patterned flash and then prove that erase-all waits out the chip's real 16 s erase. The chip-table tests should also run at the chips' real flash pace.

Today the chip cases live in two places. The parameterized ChipProgramming test loads a pattern into each simulated chip, programs a page-mode hex over it, and checks that only the erase units under the image were cleared. Separately, Chips.F407WholeFlashEraseIsAwaitedAndTheReadOutIsTheWholeFlash starts its own simulator with --flash-timing real, programs blinky.hex with EraseFlag=1, and reads the whole megabyte back. That read-out waits only kJobMs. Meanwhile the earlier ReadOut test waits kMegabyteReadOutMs, and its comment says that is what a megabyte read-out under Wine needs. The limits belong the other way round: the earlier read-out gets kJobMs, and the F407 read gets the long limit.

The standalone test is also weak. Most of the F407's flash is 0xFF after the erase, so comparing the file with the simulator's dump pins little beyond the blinky page; a read that landed at the wrong offset among erased pages would still pass. The parameterized test already builds exactly the expected flash I want: the pattern, with the touched units erased and the image laid over them. I want the whole-flash read to check against that.

So I'll give ChipCase a wholeFlash flag, true only for f407, and fold the scenario into ChipProgramming. I move kMegabyteReadOutMs up beside the cases, since the test body now uses it. Every chip's simulator gets --flash-timing real, which keeps the h743 and f103hd cases at the real pace too. After the page-mode program and verify, the f407 case reads the flash out under the long timeout. It compares the file with the expected string and checks BarMax equals the flash size divided by 256. Then it ticks IDC_ERASE_ALL, presses start, and times the press. ExpectChipLine has no other caller once the standalone test goes, so I inline its checks. I take the chip lookup up front because the name line needs it.

Counting lines matters for the waits. Five lines come from connect, five from page-mode programming, and three from the read-out. That puts the second job's lines starting at index 13. The erase-all run adds the file-read line, the whole-erase line, and the four program and verify lines, so I wait for at least 19 lines. That beats waiting on a message that already appeared from the first job. The press-to-finish time must be at least 15000 ms, because the simulator's erase takes 16 s. The shared four program and verify lines go in one vector, and I append them to each job's leading lines.

After the erase-all, the expected flash becomes all 0xFF with the image on top. The final check against EndedFlash then covers both paths: the page-mode result for every chip, and the erase-all result for the F407. Exiting and requesting the dump moves to the end, after the optional block.

What the test should pin down: each chip names itself after connect. Page mode erases only its own units under the image. The F407's full read-out equals its patterned flash byte for byte, with the right bar range. Erase-all is awaited for the real erase time and leaves nothing but the image.